The planner decides which step of a schedule runs next (step number, full, differential or incremental mode, backup folder name, the next cycle and the last full step) inside the same code that launches the backup program and reports. Today the only way to learn what a schedule would do on a given weekday is to actually start a backup. The decision cannot be tested, previewed or reused without launching processes. I want that decision available as a plain computation with no side effects. The schedules must keep running exactly the steps, folders and modes they run today.

Right now `StartSchedule` works the step out piece by piece and changes the schedule as it goes. When `NextCyc` is 0, it sets it to 1 if the schedule is not weekly or today is `FirstDay`, and it clears `repeat`. A value still below 1 means waiting for the weekday. A repeat rolls `NextCyc` back, wrapping 1 to `TotalSteps()`. Then `WeeklyStep` or `CountedStep` builds the folder and mode, and the counter advances, wrapping past the total to 1. `WeeklyStep` does more than compute. When the cycle of `LastFull` differs from the current one, it calls `RunCatchUpFull`, which sets `LastFull` to the first step of the cycle and launches a full backup, waiting for it. `WeeklyStep` also sets `LastFull` itself on the first weekday. The planning is tangled with `Launch`, `ReportStarted` and the event log, so none of it can be checked in isolation.

I'm moving all of it into a pure function in a new header. It takes the schedule, the weekday and the repeat flag, and returns a plan. The plan holds whether we wait, the step number, the mode, the folder, an optional catch-up folder, and the resulting `NextCyc` and `LastFull`. `StartSchedule` then only acts on the plan. It records `LastRun`, runs the catch-up full if the plan names a folder, copies `NextCyc` and `LastFull` into the schedule, launches, reports and writes progress. The mode table and weekday abbreviations go with the planner so both sides share one mode description. `Launch` then takes a mode and a folder, and `ReportStarted` a mode, instead of the private `TStep`. The header has to drop `TStep`, `WeeklyStep` and `CountedStep`, forward-declare the two new types, and give `RunCatchUpFull` the plan instead of a mutable schedule.

One alternative would be to keep the step helpers as methods and only make them const. But the catch-up launch sits in the middle of `WeeklyStep`. As long as computing and launching share a function, a caller cannot ask "what would happen" without also causing it. Returning the catch-up as data lets the caller decide, and it also lets a check or preview use the same rules later.

I have to keep the ordering details as they are. The catch-up report used `s.NextCyc`, which at that moment was still the current step. Passing `plan.Step` keeps that number. `LastRun.Mode` is now set before the catch-up runs rather than after, but it is the same value. `NextCyc` and `LastFull` are still written before the main launch. On a launch failure we still return without `WriteProgress`, as before. The old code set `LastFull` for the catch-up even when that launch failed. The plan's `LastFull` has to reproduce that, which means it takes the cycle's first step, or the current step on the first weekday.

Edge cases the function must keep: a weekly schedule first met on a day other than `FirstDay` waits and changes nothing. A repeat with `NextCyc` at 0 is treated as a fresh start, not a rollback. A repeat at step 1 wraps to the last step. Counted folders use two digits up to 99 total steps and three above. A counted step is full when `(NextCyc - 1) % Steps` is 0. The weekly cycle is `(NextCyc - 1) / 7 + 1`, and the folder is "Bu", the weekday abbreviation, the cycle number and the mode letter.

Tests should call the pure function directly and pin these down:
- a fresh weekly schedule waiting on a non-first day and starting on the first day;
- a catch-up folder appearing when a week's full was missed, with the right `LastFull`;
- repeat rollback, including the wrap from 1 to the total;
- counter wraparound;
- counted folder digit width at the 99 boundary;
- full versus differential or incremental according to `Diff`.

A planner test with a fake launcher should also confirm that the catch-up full still launches first and waits, and that the progress written matches the plan.